Opening a file reports its outcome in two overlapping ways: a kind (which can be "nothing") and a separate ok flag with an error text. A file of an unknown kind, or a missing one, comes back as "nothing" with ok still true and no reason. So the editor and the command-line tool each write their own message, and the two messages differ. I want one answer from the open operation: either what it read, or a failure with a reason that names the file at fault. That would give every caller the same, accurate message.

Today `ProjectIO::openPath` returns an `OpenResult` holding a `kind`, an `ok` flag and an `error` string. These three fields can disagree in several ways. A path with no file, or a file such as "notes.txt" or a lone "quiz.exe", gives `OpenedKind::Nothing` with `ok` true and an empty error. A ".dlg2" that holds 100 dialogs gives `Project` with `ok` false. Each caller therefore has to know both failure shapes. `MainWindow::openProjectPath` checks `!result.ok || kind == Nothing` and makes up "not a project, an old project or a built program". The command line's `readProject` makes up "neither a project… nor a built program" or "no such file", and then adds the path in front.

The cause is that the open operation does not own its failures. Whoever calls it has to work out why a file was not opened. That is also why the messages drift apart. I want `openPath` to return `std::optional<OpenedKind>`: a kind when something loaded, and none otherwise, with the reason written to an optional `QString *error`. This matches the `bool f(..., QString *error = nullptr)` style that `loadProjectFile` and `importLegacyProject` already use. `Nothing` then leaves the enum, because "nothing" simply means failure. I did think about keeping the struct and adding a `Failed` kind. But an optional makes it impossible to report a kind and a failure at the same time. It also lets callers write `if (!openPath(...))`.

Every reason should start with the path of the file that is to blame. Then callers can print it as it is, and the command line stops adding its own "file: " in front. Most of this holds already, since the loaders write "%1: %2" with the path. For a program whose data file fails to load, the data file ("quiz.dll") should be the one named, not the chosen "quiz.exe". For a program with no data file and no main.dlg, and for a file of an unknown kind, the chosen path is named. A missing path gives exactly "<path>: no such file", and the project, its records, its count and its path stay untouched. While I am here, I am moving the local `fail` helper out to a shared `failWith` in failure.h. `project.load` probably needs to take the reason through an out-parameter too, and its signature still needs a look.

Some things need care. The project is still cleared before loading, with its dialog count kept. So the tests' expected dialog counts for failures stay at 6, and for those the path is not set. The ".DLG" and ".EXE" checks stay case-insensitive, and names with dots, like "my.quiz" beside "my.quiz.dll", still find their data file.

Other code must follow. `MainWindow::openProjectPath` just warns with the error it gets back. `runOnProject` calls `openPath` directly and prints the error, and `readProject` goes away. The sample-names test compares the optional against `OpenedKind::Project`. The header comment has to describe the new return value.

In the table test I am replacing the `kind` and `ok` columns with an `Opened` column (a `Q_DECLARE_METATYPE`'d alias for the optional) and a `blamed` column. Successful rows must give the exact kind and an empty error. Failed rows must give none, with an error that starts with `dir.filePath(blamed)`. That pins down "quiz.dll" for the oversized data file and "bad.dlg" for the legacy file that fails at line 1. The missing-path test checks the exact "no such file" text and that nothing changed.